The predicted size of a bitmap picture is wrong for top-down bitmaps, which store a negative height. A valid 970x250 top-down bitmap is refused or mis-sized before decoding. It should report its real size, and still be refused when a side exceeds the picture side limit.

PictureReader::measure() takes the size that Qt's reader announces from the header. For GIFs it then widens that size to the logical screen. For a Windows bitmap with a negative height, Qt reports the height as it is written, negative. Decoding turns the rows the right way up, so the picture really has the absolute height. Our size is wrong, and the side check against pictureSideLimit never sees how tall the picture really is. I take the absolute value in a 64-bit type, so that even the most negative 32-bit value cannot overflow. I refuse the picture if that value is above the limit, and otherwise store it as the height. The documentation of size() in the header should say this alongside the GIF and icon notes.

For tests, I generalise the bitmap builder so it writes a bottom-up, top-down or OS/2 header, whole or cut after a length. cutBitmap keeps working through it. The tests should pin down that a top-down 970x250 bitmap measures 970x250 and that a top-down 100x5000 bitmap is refused. OS/2's 12-byte header should also give 970x250 when whole, and nothing when cut after 1 KB.